The 3-D picture's faces cannot be drawn as filled shapes, because the drawing surface has no way to fill and outline an arbitrary closed polygon. The goal is to give every surface polygon drawing with the brush and pen. Surfaces that cannot fill polygons should still show the outline.

Today the abstract CDrawContext offers Rectangle, Line, Ellipse and the text calls, but nothing for a closed shape with arbitrary corners. A face of the 3-D picture could only be traced with Line, which leaves it unfilled. I am adding a virtual that takes a std::span of PixelPoint, so callers can pass arrays or vectors without copying. I make it non-pure on purpose and give it a base implementation that walks the corners and draws each edge with Line, wrapping the last corner back to the first. That way existing subclasses keep compiling, and they at least draw the outline. The base version does nothing for fewer than two points.

The Qt painter context overrides it. It skips fewer than three points, sets the shape pen, and copies the corners into QPoints. Faces usually have few corners, so up to eight QPoints go into a stack array and the copy moves to a vector only above that. Tests should cover the wraparound edge in the base version and the 8 and 9 point case in the Qt override.